Running long programs in the emulator is slower than it should be. Every instruction carries fixed overhead before any real work happens. Recorded execution also makes a fresh copy of the registers and of the memory records for each undo entry, so memory is allocated on every step. I want both Execute and QuickExecute to cost less per instruction, with allocations gone from the steady state where possible. Results must not change: undo of single steps and of whole runs, address-error handling, and every operand's effective address have to behave exactly as before.

Today Execute builds a local Register snapshot, calls FetchAndDecode (which reads the opcode, masks it, advances pc and calls Decode), and at the end passes the snapshot and memory->records to undoList.Add. Add copies the registers into a pooled UndoItem and assigns the record list into it. That assignment copies the vector's contents every instruction, and the local snapshot is one more full copy. Small helpers like Size, GetN, GetZ, NZ, AddFlags, SubFlags, Condition, Push and Pop are out-of-line in this file, so each handler pays a call for a few bit operations.

For the undo path, the obvious fix would be to keep Add and pass things by move. But Add's signature takes const references, and the pool already owns storage that is good for reuse. So I'll split it. Spare hands out a standing UndoItem that Execute copies the registers into directly. Commit then swaps that spare into the ring. When the ring is full, the evicted oldest item becomes the next spare. At the end of Execute I swap the item's memory with memory->records and clear the latter. The item keeps this step's records, and the memory inherits the old item's vector capacity, so after warm-up neither side should need to allocate. Add stays as a thin wrapper over Spare and Commit for any other callers. The fault path still works because Commit happens before Undo, so Undo pops exactly this instruction's item.

For the fetch, I'll fold FetchAndDecode into both callers and drop the explicit 0xFFFF mask. I'm assuming a 16-bit Read already yields only the word, and that needs a quick check in Read. The tiny static helpers move into the class body so they inline. Size becomes a shift out of a packed byte table, and GetN and GetZ become a single guarded expression that still returns 0 for an unknown size. NZ, the flag helpers, Condition, Push and Pop probably go into the header as inline definitions too, and that still needs doing there. The class becomes final. A protected-visibility attribute on Undo, GetVector and ExceptionProcessing lets the library's own calls bind directly, while other modules see plain declarations.

The effective-address work goes the other way. I'll keep it out of line as MemoryAddress and MemoryOperand, so the inline ReadOperand can probably stay small and send only memory modes there. The edge cases need care. For (An)+ and -(An), A7 steps by 2 for bytes. Displacement and index modes read the extension at pc and advance only when asked. The PC-relative modes take the extension word's own address as base. An immediate byte is fetched as a whole word, and the caller keeps the low byte. A long immediate takes 4 bytes. When update is false, the address register must be left alone.

I'll check other code for callers of the removed FetchAndDecode and of Add.

Tests should run whole programs: assembled ones, and compiled C checked byte for byte against the same C built for the host. They should also undo an entire recorded run and compare registers plus every byte of main and video memory with the starting state. Finally, they should count heap allocations during a stretch of QuickExecute and pin that count down, so the gain can't quietly regress.